When a watch is asked to start from the first line of the folder's newest log, the planner does not build that position directly. It first places a cursor at the log's end, which opens the log and reads its end, head and tail. It then throws that cursor away and puts a start-of-log cursor in its place. The work is wasted on every such start, and the code reads as a patch-up rather than saying what it means. A fresh watch should go straight to the newest log, at its start or its end as asked. What it treats as seen, and the name it reports, should stay as they are now.

Today plan_watch, when there is no previous position or the folder differs, lists the folder once with combat_log::logs_at_start. It wraps the seen set in a shared pointer and returns a plan with LogCursor::at_end on the newest log plus that log's name, or no cursor when the folder holds no log. fresh_plan handles StartFrom::Kind::start by calling plan_watch with no previous position. If a cursor came back, it overwrites it with LogCursor::at_start on the same path. So at_end's work is done for nothing: opening the file, finding the end of the last complete line, reading head and tail, recording the last write time. The comment there even admits the end cursor "is only how it was found".

I'll move the fresh-folder branch into a helper in the anonymous namespace, plan_on_newest, which takes a flag for whether to begin at the log's start. plan_watch calls it with false, so its result for a new or changed folder stays the same. fresh_plan calls it with whether the kind is start, and the after-the-fact swap goes away. I considered giving plan_watch a flag instead. But plan_watch is about continuing from a previous worker position, and the flag would mean nothing on its other path. A small helper keeps that function's meaning clean.

Edge cases: an empty folder must still return no cursor, with the seen set filled and no name. The single listing must still feed both the seen set and the newest log, so a log created afterwards is not passed over. A test should pin down three things. Starting from the start gives a cursor at offset 0 of the newest log, with the same seen set and name as starting at the end. Starting at the end is unchanged. An empty folder gives no cursor under either choice. Callers outside this file probably need no change, but that deserves a quick look.